Today a single limit caps the name ids of both blocks and parameters at 0xFFFE. Once a tree holds about 65 thousand distinct names, every new parameter name is refused as well, so large data sets with many parameter names cannot be built or loaded. Only block names really need to fit in 16 bits. Parameter names should take full 32-bit ids. A refused block name should leave the name map untouched. Copying a tree, or loading text into a root, should still succeed when parameter names alone have pushed the map past 16 bits.

Right now DataBlock has one constant, MAX_NAME_ID, set to 0xFFFE, and it covers every name. Its comment says that blocks and parameters whose names would need a larger id are refused, and that setters and adders answer -1 in that case. The private refuseNameId check takes a "what" label so it can log a refusal for either a block or a parameter. The real limit is on blocks: a block keeps its name in 16 bits, with 0xFFFF meaning "no name". Parameters hold wider ids, so refusing them only because the shared map is large is an artificial ceiling.

I could widen the block's id field, but that changes the block layout and the binary form, which is a much larger change. Instead I rename the constant to MAX_BLOCK_NAME_ID and apply it to blocks only. Block names then go through one helper that looks the name up first. If the name is missing and the map is already past the limit, the helper logs and returns a REFUSED_NAME marker without adding the name, so the map stays clean. A name that is already present but has an id above the limit is also refused. The parameter setters and adders lose the -1 rule. The readers change too: the binary reader and createSubBlock both need to treat REFUSED_NAME as a failure.

The hard case is a tree whose block names would land after many parameter names. For addNewBlock(src, name) and setFrom, I reserve src's block names in the destination map before anything else, but only when the two name counts together would exceed the limit. The same reservation applies to CompactDataBlock sources. For text, a root can rebuild its map with the block names at the front. A sub-block shares its tree's map and cannot reorder it, so it refuses such text. Other cases to keep right: unnamed blocks need no id, setBlockName with an over-limit name leaves the old name in place, names at exactly MAX_BLOCK_NAME_ID are still accepted, and the recursive name reservation stops at MAX_LOAD_DEPTH. The public comments on setBlockName, addBlock, addNewBlock and the text loaders should describe all of this.

The old test, NamesBeyondSixteenBitIdsAreRefused, asserts that parameters are refused, so it has to go. The replacement should build a wide tree of 400 named groups with 1000 parameters each and one nested block. It should check that parameter ids around 65534, 65535 and 65536 and beyond still read back after copying and after a text save and load. It should also check that a block name past the limit is refused, logged, and never added to the map. The fill helper should spread parameters over unnamed sub-blocks, because adders search for the first match and one long block would be quadratic.